The plugin SDK interfaces that the filter modules return from their create callbacks now live in the kv namespace, not gmpi. The filter factory functions still declare gmpi::IMpUnknown* return types. They need to match the new namespace so the filters library builds and registers against the current base class.

Each filter translation unit ends with a pair of create callbacks. For the state-variable filter these are createSvFilterStereo and createStateVariable. They return MpPluginBase::createInstanceOf<...>(), and they are declared with a gmpi::IMpUnknown* return type. MpPluginBase itself is moving to kv: its base interfaces, queryInterface, attachHost, and the createInstanceOf template all take or return kv types. So the gmpi spelling in these declarations no longer agrees with the base, and the header that forward-declares every factory in namespace filters has to change in the same step.

I could add a namespace alias or a using-declaration mapping gmpi onto kv. That would hide the rename and leave two names for one thing, so I'll spell kv directly. I'm changing only the return type. The module classes, the StateVariableChain template, and the createInstanceOf calls stay as they are. I still need to search for any remaining gmpi references, for example a registration table. The build itself is the test: every factory's definition must match its declaration, and each created instance should still answer queryInterface correctly.